There is no way to see, without opening the main window, which structure files the program's library holds and what it makes of them. The render tool should gain a `--library` mode. It should print each library file with its Russian name and space-group number, so scripts and tests can check the library's contents.

StructureLibrary already loads a folder and keeps a LibraryEntry for each file, with fileName, nameRu and spaceGroupNumber. Nothing turns that into plain text, though. I want a free function next to indexOf that writes one line per entry: file name, tab, Russian name, tab, space-group number. It should not rely on the library's internal order. It should sort pointers to the entries by fileName, so the output is stable and lines up with a directory listing sorted by name. Sorting pointers avoids copying the entries. I use two arg calls, because the number cannot go into the multi-string overload.

Beyond this function, the render options need a flag that counts as a valid mode without --out or --dump, and the usage text needs a line for it. The tool's main has to locate the library folder the same way the program does and fail with a message if it finds none. The test should run the tool and compare its lines with the *.cif files in the folder, sorted by name. Each line should have three fields that match the loaded entry. One known line, for NaCl, should be checked directly.